Aligning a grey SER recording is slower than it needs to be. Every frame is expanded into a three-channel B G R picture, only to be turned straight back into grey levels for tracking and area measures. Alignment should work from the grey picture directly and give the same results.

Today AreaMaps::Build takes only a Bitmap24. It runs GreyLevels over the frame's bytes into levels_ and then computes contrast_ with RingContrast when the frame is at least 5 by 5, or zeroes it otherwise. A grey SER frame therefore has to arrive as three equal channels, even though the reader could hand over one byte a pixel. So I am adding a Build overload that takes a Plane<std::uint8_t>. It copies the grey rows into levels_ row by row, since the plane has its own row layout, and it sets width_ and height_. The contrast step moves into a private BuildContrast so both overloads share it, including the small-frame branch, and do not duplicate it.

I am not converting the grey plane back to a bitmap just to reuse the old Build, because that would waste the saving. This also relies on the grey levels of three equal channels being that value itself, which holds if GreyLevels is a weighted mean whose weights sum to one. That still needs a look. Elsewhere the worker slot gains SlotGrey and a GreyOnly flag, the SER reader gains ReadGrey, and the align job chooses between the two paths; its live preview also needs the grey frame expanded back to B G R. A test should check that maps built from a grey plane measure the same as maps built from the equivalent three-channel bitmap, including frames smaller than 5 by 5.